Making each frame's output world wastes work. The world is allocated with its pixels zeroed and then filled with the output fill colour, so every pixel is written twice. Its fingerprint is then recomputed over the whole freshly filled world on every frame, even when the size, depth and fill are unchanged. This is costly for large frames. The per-frame "before" fingerprint must stay the same.

Right now Frames::MakeOutput resets last_output_ and builds a pixels::PixelWorld of the area's width and height at f.depth, with core_.NextPadding padding, which zeroes every row. It sets the world's origin and calls fill(output_fill_), which writes every pixel again. Then it takes pixels::Fingerprint over the whole world. For a large frame that is two full passes of writes plus a full read, every frame, only to produce a value that never changes between frames of the same size, depth and fill. The fingerprint ignores origin and row padding, so it depends only on width, height, depth and fill.

I will use the PixelWorld constructor that takes the fill, which skips the zeroing and writes the pixels once. I will also cache the fingerprint keyed on width, height, depth and fill, recomputing it only when one of them differs. Fill is compared with memcmp so that an exact bit change, such as -0 versus 0 or a NaN, counts as a new key. Caching on bits is safe because a false miss only costs a recompute. The cache must start out not matching any real output, which probably needs a look at how it is default-initialised. A test should pin that output_before equals the fingerprint of a freshly filled world across changes of size, depth, fill and origin, including when padding differs between frames.